When a parameter listener is destroyed while it is still registered with a `GuiInterface`, the interface keeps a dangling pointer. The next parameter broadcast calls into freed memory. This can happen even mid-broadcast, when one listener deletes another.

A listener that goes away should drop every registration it holds, including duplicates and registrations under several indices. If the interface is destroyed first, a surviving listener must not reach back into it.

Today `GuiInterface` keeps `receptors_`, a map from parameter index to a list of raw `AParameterReceptor*`. Nothing ties a receptor's lifetime to those lists, so only a manual `removeParameterListener` cleans them up. `removeParameterListener` already handles removal during a broadcast: while `profondeurDiffusion_ > 0` it nulls the entry instead of erasing it. That means a receptor's destructor can safely call it at any time.

I'll have each receptor record every (interface, index) pair it was registered under. `addParameterListener` appends a pair for non-null receptors, and `removeParameterListener` erases one matching pair. The receptor's destructor then calls `removeParameterListener` for its last pair until the record is empty. Duplicate registrations under the same index produce one pair each, so each gets its own removal. If a call doesn't shrink the record (the registry no longer lists that entry), I pop the pair myself so the loop can't spin. The interface's destructor walks its lists and strips its own pairs from every surviving receptor, so nothing later calls into a dead interface. The receptor class probably needs the new member, friend access for `GuiInterface`, and a declared destructor in its header.

The test should pin down several things. Registering twice under one index and once under another gives three records. Removing one leaves two, and destroying the receptor empties both indices. A receptor deleted by another listener during `setParameter` is skipped without harm, and later broadcasts still reach the survivor. Finally, a receptor that outlives the interface ends with no records.